In the record history dialog for a two-level list, changes to detail-table fields show raw column names and unformatted values. Header fields, by contrast, use the grid's headings and formats. Detail lines should also read with their own table's headings and formats, such as money, as they do in the grid.

Today TakeDetailLayout puts the detail rows' labels and formats into the same headings and formats hashes as the header, keyed by bare column name. TfrmHistory::fill then uses those hashes only when entry.table equals the first table in m_request.tables. Every other table falls back to the column name and FieldFormat::Plain. The shared keys can also clash: a detail column named like a header column would overwrite the header's heading. The restore confirmation in btnrestoreClick looks the format up by field alone, whatever the table.

I'll key detail entries as "table.column" and keep the header's bare. Two lookups on the request, taking table and column and falling back to the column name or Plain, then serve both fill and the restore prompt, and the private heading helper goes. The comment on RecordHistoryRequest's hashes needs updating for the qualified keys. The test should check that a header heading, a detail heading, a detail Money format, and the fallback for an unlabelled detail column like idnum all come out right.